The security log dialog looks cramped, and it opens in an awkward place. Its table rows are sized without regard to the font in use, and the window does not appear over the window that launched it. Rows should fit the text comfortably, and the dialog should open centred on its parent so it is easy to find and read.

Right now the TdlgSecurityLog constructor sets up tblRecords with alternating row colours, no word wrap and a hidden vertical header, but it never sets a row height. Rows therefore take the style's default height, which probably doesn't follow the dialog's font. I'll base the vertical header's default section size on fontMetrics().height() plus a small fixed padding. That keeps rows tied to the font the dialog actually uses, and it avoids resizing rows to their contents, which would cost more on a large audit trail.

For placement, I'll centre the dialog at the end of the constructor. By then the layout is built and applyFilter() has run, but rect() does not yet reflect the size the dialog will have once shown. I'll use parent->window() and not the parent itself, since the parent may be a child widget with local coordinates. When there is no parent, the window manager keeps choosing the position. A check should confirm the dialog opens centred over its launching window and that rows stay readable at a larger font size.